Serving a document opens the file and then asks the stream for its size before writing the headers. But opening already checks the file with fstat, which knows the size. So every request makes an extra query that only repeats what the open just learned. Clearing non-blocking mode after the open also reads the status flags before writing them back. I would like one served document to cost as few system calls as possible while behaving as it does now. The Content-Length should be the file's size at the moment it was opened.

Today OpenRegularFile calls stat on the path, opens it with O_NONBLOCK and hands the descriptor to CheckOpenedFile. That function calls fstat, rejects anything ErrorForKind does not accept, then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The info.st_size from that fstat is thrown away. ServeDocument then calls file.Size() to fill response.ContentLength, which probably asks the file again.

The fix is to keep what fstat already returned. CheckOpenedFile and OpenRegularFile each take a size out-parameter. The constructor stores the value in a new opened_size_ member, and a cheap accessor returns it. I am not changing Size() itself. Other callers may rely on it reflecting the file as it is now, for example after SetSize. The open-time value belongs under its own name, for callers that announce a length and then send exactly that many bytes. For such a caller the size at the open moment is as good as the size a moment later. ServeDocument is switched to use it, and any other caller of Size() in a similar announce-then-send pattern still needs a look.

The flag read can go too. The only status flag the file was opened with is O_NONBLOCK. O_RDONLY is the access mode, which F_SETFL does not change. O_CLOEXEC is a descriptor flag, and O_NOCTTY only matters at open time. So F_SETFL with 0 clears exactly O_NONBLOCK. The comment has to say so, because the shortcut breaks silently if someone later adds a status flag to the open call.

On edge cases: size is written only on the success path. On failure the constructor throws, so no object with a stale opened_size_ ever exists. A file that changes length after opening now gets its open-time size announced, where before it got the size from the slightly later query. Either one is a snapshot, and the send loop's handling of such a file is not touched here.

Tests should pin down four things:
- OpenedSize matches the file length right after construction, and stays the same after the file is appended to.
- The descriptor no longer has O_NONBLOCK once constructed.
- A directory is still refused with EISDIR, and a FIFO with ENOENT.
- A served document's Content-Length equals its size on disk.